Editing a message's text in place currently saves the edited text as a brand-new message and then deletes the original. The message's id changes, the list has to track the row moving to a new id, and two separate store operations leave a window where a crash or a refused delete means either two copies or an awkward rollback. The edited message should instead keep its id and its store state, such as the flagged and replied bits. The store should show either the old text or the new one, never both, and a refusal should leave the old message untouched.

Today TOeMesgItem::ReplaceMessage copies the written part of the caller's stream into Text. It reads the old message's flags with GetMessageFlags, calls Folders.SaveStream with those flags to get NewId, and then calls RemoveMessage on the old id. If that removal fails, it removes NewId again and throws Refuse. On success it calls SetId and SetStoreSource with the new id and then List->RowIdChanged. This split is the root problem: save-then-delete is two store operations with no atomicity. That is why there is a compensating delete, an id swap, and a row re-keying, and why a crash between the two steps can leave duplicates.

The stores now offer a ReplaceMessage(Id, QIODevice&) on the folder. The test store implements it by swapping the data and posting WM_NEWMSGS for the same id, and the maildir engine is apparently tracking a pending replace in its index. So I'll add a TOEFolders::ReplaceStream next to SaveStream. It wraps the TStream in a TFastMemStreamAdapter opened read-only, seeks to the stream's current position, throws EReadError if that fails, and returns the store result instead of throwing, so the caller decides how to refuse. I considered keeping save-then-delete and hardening the rollback, but nothing makes two operations atomic, and the id churn stays either way.

The item then becomes simpler. It sets ReplacePending and calls ReplaceStream with Id(). On anything other than srOk it clears ReplacePending and throws Refuse with that result. OldId, the flag read, SetId, SetStoreSource and RowIdChanged all go away, because the id and state stay the same. It still clears KnownProps, drops the cache record, forgets the cache stamp, sets the stream to null and hands the row to the parser, since the text has changed. The guard against an empty write (Written <= 0) stays as it is. The header comments for ReplaceMessage and the new ReplaceStream need rewording.

Tests should check that a replaced row keeps its id and flags, that the store holds the new text under that id, that the folder count is unchanged and Deleted stays empty, and that a forced failure on "Folder.ReplaceMessage" leaves the old id and old text, with ReplacePending cleared and no extra message.